When a window is shown again or exposed, what it showed is lost. While the director is paused it only ticks four times a second, so the window can stay black for up to a quarter of a second before it is redrawn. Such a window should be drawn at the next display refresh whatever the director's rate. The headless test backend also needs a way to script an exposure at a virtual time so this can be tested.

The headless backend can script touches, life-cycle events, keys and window loss, each stored as one alternative of the Step variant and dispatched in pollEvents(). There is nothing that models a window losing its contents. I'll add a scriptExposure(time) entry that queues an empty Exposure alternative. pollEvents() then sets needs-display for it, so takeNeedsDisplay() answers true until it is taken. Key can no longer be the fall-through case, so keys get their own get_if branch. The header comment on input should list exposures too.

On the director side, wakeIfNeeded() only resumes a paused display link when there is work to do. A window that needs display has to fire at the next refresh instead of waiting for the next paused tick. drawScene() must also always take the needs-display flag, even when something else already triggers drawing. Otherwise the flag stays set and every later firing gets pulled forward. The test covers four cases: paused with every frame drawn, paused with only changed frames drawn, paused and asleep, and running and asleep. The exposure lands 0.304 s into a window, between two refreshes and between two paused ticks. The first drawn frame should fall on the next refresh. After that, an every-frame director should continue at 0.25 s intervals, and a changed-frames director should draw exactly once.